When harmonic normalisation is turned on, blocks built from a translation plan lose accuracy or go wrong at high orders. Each term is divided by N(p, q), and at large |q| the factorial ratio inside N leaves the double range. Also, coupling coefficients that underflowed were dropped from the plan, so their pairs lose terms that matter. Normalised blocks should be finite and correct at every degree and order the plan covers. Results that are already well behaved must not change. If working memory cannot be allocated while building a block, the error should come back to the caller.

Today `normalize` builds a table `n` with N(p, q) = sqrt((2p + 1) / 4 pi) · `special::factorial_ratio_sqrt(p, q)` for every harmonic. It then divides each `PlanTerm`'s coefficient by the entry for its `h`, in place. It returns nothing, and `blocks` calls it on a freshly built plan before the plan goes into the cache.

This breaks at large |q|. The factorial ratio can leave the double range, so N itself is not a normal number. Dividing by it then gives infinities or zeros. A second problem comes from plan construction. Where a coupling coefficient underflows, its term is simply absent from `plan.terms`, and no division can bring it back. The plan already keeps, for some pairs, a second set of terms: `reduced_terms`, indexed by `reduced_offsets`. Each `ReducedTerm` carries the raw `coefficient` and a `reduced` value, which is the coefficient divided by the square root of the factorial ratio. Dividing `reduced` by only the degree part sqrt((2p + 1) / 4 pi) gives the normalised term directly, and it stays moderate in size.

My plan is to keep the plain division for every term first. Then, if the plan has any reduced terms, I rebuild `terms` and `offsets` pair by pair. A pair with no reduced terms is copied unchanged. A pair that has them is rebuilt entirely from its reduced list. For each reduced term I use c / N when both c and N are normal numbers, and reduced / front otherwise. Preferring c / N where it is valid keeps existing results the same wherever they were already representable. I could instead use the reduced path for every term, but that would shift results slightly in the well-behaved range for no gain. Working in logarithms is another option, but that throws away information the plan already holds. I need the degree factor per harmonic, so I keep a `front` vector next to `n`. For complex numbers, "normal" means the larger component magnitude is at least the smallest normal double (0x1p-1022).

Edge cases: when `reduced_offsets` is empty, the function returns right after the plain division, which is the old behaviour. In a reduced pair, the terms that `plan.terms` still holds for that pair are dropped, because the reduced list is taken to cover the whole pair, including the terms that underflowed. I should probably confirm in `Plan::between` that this is what it stores. I also need to confirm that `reduced_offsets` has `pairs() + 1` entries whenever it is non-empty. New `offsets` starts with 0 and gets one push per pair, so it ends up matching the old layout.

Reserving the new vectors through `numerics::memory::reserve` can fail. So `normalize` now returns a `Status`, and the call in `blocks` is wrapped in `QX_TRY`, so a failure leaves `blocks` early. The lattice expansion code deals with the same out-of-range tables from its own side. It is worth checking that its handling of reduced pairs agrees with this one.

Tests should cover several things. A plan without reduced terms must give exactly the same block as before. High-order pairs, where N underflows or overflows, must now give finite block values that match an independent evaluation of the normalised harmonics. A pair whose coupling underflowed must get its contribution back. Where c and N are both normal in a reduced pair, the rebuilt term should equal c / N exactly.